The section-check listings (beam bending, physical section, torsion) print every moment as "m.kN". Every other listing in the program writes the moment unit as "m·kN", with a middle dot. A report that mixes both looks inconsistent. These listings should print moments in the same unit as the rest, in both decimal-separator settings. The beam-bending test's tension-bar value should also read "4,60", with the same two decimals as "3,83".

Today `Listado_SeccFlxVig` builds the acting-moment row as `TextoRtf(t.txtMf) + " m.kN"`. The physical-section listing does the same for its moment row. The torsion listing also appends the literal " m.kN" to the torsor row and to the three resisting-torsor rows. So the unit is hard-coded in several places, and all of them disagree with the unit the rest of the listings print. I could replace each literal with "m·kN" typed by hand, but that leaves the unit in several places again. A better fix is one small helper beside `CoefListadoTalmor` that returns the box text plus " " plus `listado::UnidadesDeSistema(0).Momento`. These listings would then take the moment unit from the same source as the others and cannot drift apart. The axial and shear rows keep their plain " kN".

The tests have to pin down the exact bytes. That means UTF-8 "m\xC2\xB7kN" in the beam expectations, the physical-section defaults and the negative-moment case, and the torsion rows. Those rows must be checked with both comma and point separators, because the number in front comes from the box text. In the beam test's 100 kN·m case, the tension-bar box is probably meant to show two decimals (4.604 → "4,60"). I'll update both the input row and the expected listing so they agree, since the listing echoes the box as it stands. The pillar window's moment unit labels also need a check that they read "m·kN".